Pressing Ctrl-C or sending SIGTERM during a long export kills the process outright. The file being written can be left half-written, and nothing tells the user how far the export got. An interrupted export should stop cleanly between blocks of a file. Files already finished should stay whole, the partial file should not be left looking complete, and the user should get a clear message and a distinct exit code.

Right now runExportCommand calls runExport with a null final argument, so there is no cancellation. It then removes the exported numbers from items, prints the remainder, reports "没有符合要求的数据！" when a Type export chose nothing, and finally lists failedFiles. A signal during runExport just ends the process mid-write. I want a scoped InterruptGuard around only the runExport call. It turns SIGINT/SIGTERM into a stop token that runExport checks between blocks. The writer then drops the in-progress file under its temporary name, and the guard restores default signal handling once the export returns. That needs runExport to accept the token and to report stopped and filesWritten on ExportResult, and both still need checking in the export code.

After a stop, the items list reflects an export that did not finish, so printing it would be misleading. I print the failed-file errors first so they are never lost. Then I report how many files were written, skip printing, and return InterruptGuard::kExitCode. The "no matching data" check only makes sense for a completed run, so it moves after the stop check. Tests should check three things: a stop set before the first block leaves no final file and a zero count; a stop after one file keeps that file intact; and the command returns kExitCode without printing the remaining numbers.